When the history window opens a file that cannot be browsed (missing, or not one of ours), the empty chart's time axis sits at the epoch and the from/to range boxes don't match it. Until something is chosen, the empty chart should instead show the recent past ending now, with the range boxes showing the same range.

In HistoryWindow::reload, before the store is opened, the table is cleared and m_chart->showSeries is called with m_chart->window().from() and to(). On a fresh window that range is probably never set, probably zero, so the axis is drawn at the epoch. The m_from and m_to editors are not touched at this point, so they can disagree with the chart. I keep the window's span and anchor it: if shown.to() is positive I keep it, otherwise I use QDateTime::currentMSecsSinceEpoch(). The range then runs from to minus span up to to. Picking a fixed default span would ignore whatever the chart already holds.

TimeWindow is taken by reference, so after showSeries I read shown.from() and shown.to() and copy them into the editors, dividing milliseconds by 1000. The test in leavesOtherFilesAlone should bracket the open call with before and after timestamps. It should assert that shown.to() falls between them and that both editors match the window to the second. The existing QFile named after clashes with the new timestamp, so I rename it to left.